Two backups made within the same second get the same dated name, so the later one can clash with or replace the earlier one, and the earlier state is lost. Each backup in that second should get its own name that counts on from the first, and the name offered for the next backup should be the next free one. Separately, restoring into a folder should bring an employee back exactly as backed up. Files made later for an employee in the backup should go. Other employees' files, company files and unrelated files must stay untouched.

The dated backup name is built from the clock at one-second resolution, so a second backup in the same second probably produces an identical archive name. Either the first archive is overwritten or the write fails; in both cases the user cannot rely on several quick backups. I want the first backup in a second to keep the plain dated name and later ones to take "-2", "-3" and so on before ".tar.gz". The default backup path for that moment should report the next unused suffix, here "-4". I prefer a counted suffix over adding milliseconds or a random tag. It keeps the names short and readable, sorts next to the plain name, and ties the choice to what is already in the Backups folder, not to clock precision. The dated writer and the default-path helper both need to take the time as a parameter so a test can hold it fixed.

On restore, only the archive's files are written back today. A state file such as Alice.sta created after the backup survives, so Alice ends up in a mix of old and new state. The restore should remove the data files of employees the archive holds when the archive lacks them. It must leave alone Bob's files, company files such as Company.sav, and non-data files such as notes.txt. A period file like "01_04_08  Alice.prv" is also kept. I need to check how the code decides which files belong to an employee and count as data, because that rule decides these edge cases. The restore should also return the names it wrote, sorted, so callers can report them.

The tests fix one timestamp, write three backups with different contents, and check the suffixed names. They check that Backups holds exactly those three, that the default path names the fourth, and that restoring the first gives back "first". A second test compares the whole folder's bytes after a restore against the expected map, using a small folder-snapshot helper.